The time edits accept impossible times. When a control's minimum lies above its maximum, every bound is dropped, so a programmed 9999 or a typed "25:00" is kept as it stands. Minutes or seconds of 60 or more also pass through, for example "18:75". What I want is this: the upper bound always holds, nothing goes below zero, and each minute or second field is held to 59, whether the value is set from a programme or typed and then left.

Today, in the min-above-max case, the time edit treats itself as unbounded in both directions. That is what the current expectations pin down: 9999 is held as 9999, and "2500" typed and left reads 2500 and shows "25:00". The min-above-max case probably exists so that a lower bound can fall away, but the upper bound going with it has no sense. Minutes and seconds are probably not checked per field at all, since these are plain HHMM or HHMMSS integers. I want one holding rule for both setValue and leaving a typed edit. First, each minute or second field at 60 or more becomes 59, so 7099 becomes 5959 and 126000 becomes 125900. Then the bounds apply: the maximum always, and the minimum only when it is below the maximum, with zero as the floor. So -5 becomes 0 even when the minimum has fallen away.

The order matters, and a test should fix it. With a minimum of 130000, the value 126000 first becomes 125900 and then rises to 130000. The existing "no bound" rows for 1200 and 100 must still pass unchanged. For typed input, I'll pin the held value, the raw text and the shown text. "1875" becomes 1859 and "18:59". "2500" under min above max becomes 2359. "0100" stays 100. "0199" against a 1259 maximum becomes 159, with raw text "159" and display "01:59".